Whether a grid cell failed, was refused or holds an answer is decided today by comparing its displayed text with fixed strings. The RDAP metric also poses as owning the label column. We want each measurement and cell to carry an explicit state, and RDAP to fill no grid column, so that a re-query and other code can stop guessing from text.

At present MetricChoice::column is a plain ProbeColumn, so the RDAP metric is given ProbeColumn(kLabelColumn) even though it fills no grid column. Callers therefore have to special-case kRdapMetric, which QueryRun::walk does through its ownColumn check. Measurement carries only the cell text, and the re-query decides what to ask again by comparing that text against kBlankCell, kQueryFailed and kQueryRefused. Any change to the wording, or any genuine answer that happens to match one of those strings, changes the outcome. Measurement also has an answerPage field. Only the cell() helper fills it, from a parameter that defaults to empty, and it still shifts the positional brace initialisers.

I'll make column a std::optional<ProbeColumn> that is nullopt for RDAP. Every user then has to test for it, which replaces the ownColumn special case. I'll also add a CellState to Measurement that defaults to Value, and drop answerPage. The positional initialisers in the probe code have to become a small builder, because the field order changes. The cell() helper takes an optional string, and a missing one becomes kQueryFailed with CellState::Failed. I also need to check every other place that reads column or answerPage and update it. The RDAP "no service" case stays a Value, since it is an answer and not a failure. Tests should pin three things: verdicts carry verdictState, the re-query skips only Value cells, and RDAP returns no column.